Loading the single jump of each of an athlete's one-jump measurements currently sends the database a statement that spells out every series key literally, in blocks. Whether a server uses its index on Serie for such a long literal list depends on what it knows about the table, so for an athlete with many measurements the lookup can turn into a scan. I want this lookup to reach the athlete's rows the way the per-athlete jump loading already does, through his key ranges. The results must stay the same, including keys from damaged rows that fall outside those ranges.

Today firstOf takes only a list of series keys. It writes them as numbers into a `Serie IN (...)` condition, 500 at a time, runs forEachSeriesRow in row order for each block, and keeps the first jump seen per key. The keys are all the caller's own computed numbers, so writing them in is harmless. The trouble is the shape of the query: a long IN list over a double column gives a server's planner little to go on. ofAthlete avoids this by choosing the athlete's rows as two BETWEEN ranges, numbers 1 to 999 and the negative keys from kMaxNummer up to 1000. A server can serve that from the index whatever its statistics say.

So firstOf should take the athlete ID and read his ranges the same way. I'll move the range condition and its four values out of ofAthlete into a static keysOfAthlete. It returns nothing when the ID is not positive or exceeds kMaxAthleteIdOfKeys, because a double cannot hold those keys. ofAthlete then uses it unchanged in meaning. I'll wrap the OR of the two BETWEENs in parentheses so it stays a single condition if forEachSeriesRow probably combines it with anything else.

Reading a range returns more than was asked for: every series of the athlete, not only the wanted single measurements. So the collecting callback needs to check more. It keeps a key only if it is in a set built from seriesKeys, only if Serie has no fraction (a damaged row that BETWEEN would now sweep in, which the exact IN match never matched), and only if no jump is stored yet under that key. Row order still decides which jump counts as first. Building the set also makes duplicate keys in the input harmless. An empty input returns immediately instead of running anything.

Some keys can lie outside both ranges. An example is a number below 1 in a damaged row, which the range read cannot find. After the range read I remove from the list the keys inside the small range (firstSmall through firstSmall + 998) and those between seriesKey(athleteId, kMaxNummer) and seriesKey(athleteId, 1000). Whatever is left goes through the old IN blocks with the same callback. When keysOfAthlete gives nothing, every key takes that path, so an out-of-range ID still gets answers as before. An alternative would be to drop the IN path entirely and accept missing damaged keys. That would change results, which is not what is wanted.

The header signature and comment change. The repository wrapper firstJumpsOf gains the athlete ID and passes it through. Its existing test now calls it with athlete 1. Every other caller of firstJumpsOf has to supply the ID it already knows, and I still need to find and update those callers.

The test should pin down several things. It should return the first jump per requested key, both small and negative, and leave out a key that has no jumps. It should not return another series of the same athlete that was not requested. It should ignore a fractional Serie inside his range. It should still find a key below his number 1. With an ID above kMaxAthleteIdOfKeys it should fall back to the listed keys. ofAthlete's results should stay the same after the shared condition moves.